When a run is ended (for a save, autosave, reset or load request) the last instruction's tail is left half done. The run stops before that instruction is counted, before its timer tick, and before any due interrupt is taken. A session saved at that point, or simply run on, does not carry on the way an uninterrupted run would, so timing and interrupt delivery drift across every run end. The run should end only after the last instruction's tail is complete. The one exception is a console read that the run end cut short, which must still leave no trace and run again.

Today RunBatch commits the batch and then looks at PendingEventWord. If CpuServicePending reports bit 63, it returns RunCode straight away and skips the rest of the tail: TakeInterrupt, gCpu.cur = gCpu.next, ++ExecutedInstructions and TimingStep. AbortTail has the same early return ahead of TimingStep. So any state saved at a run end is missing one count, one tick and possibly an interrupt. The next run, or a restore of that save, then diverges from a run that never stopped there.

My fix is to remember the code that the service produced, finish the whole tail, and return the code at the end, or -1 when bit 63 was not served. I could instead keep the early return and redo the skipped work at the start of the next run. That would put the gap into saved sessions, which is exactly what must not happen, so I do the work before returning. AbortTail gets the same treatment: the code is captured and TimingStep runs before it is returned.

The console read cut in SoftwareInterrupt is the exception. There the instruction is meant to run again, with gCpu.next reset to gCpu.cur. It must not be counted or ticked, or the replay would count it twice. I flag that instruction in the batch state and clear the flag in RunBatch. When a code was served, RunBatch returns before the tail. Other cases fall through to the usual tail.

Finishing the tail means TimingStep can now fire events after bit 63 has already been served, and those events may raise new run-end requests, such as a timer's reset or an autosave. The host side therefore has to keep the served request apart from any newer one, so the newer one waits for the next run instead of overwriting the first. CpuRunDueEvents' runaway guard also has to notice a served request, since the bit is already cleared by then. Tests should check that ExecutedInstructions and the tick count after a run end match an uninterrupted run. They should check that an interrupt due on the last instruction is taken before the run ends. They should check that a cut console read is replayed exactly once and not counted.